A settings file written before tokens had a minimum length can hold a short token for a loopback Control interface, such as a six-character one. Today that token is still accepted and served, because the length rule applies only to addresses other than loopback. Such a token should no longer be served anywhere. The setting should still load and keep its token. The dialog should explain why the interface is not running, and Apply should replace the token and say once that the room's controllers need the new one.

Right now `ControlApiSettings::problem()` rejects a token shorter than `kMinTokenLength` only when `!isLoopback()`. So a loopback setting with the token "room42" loads and is served as it is. The dialog has no reason to mention it, and Apply has no reason to change it. I want the rule to hold everywhere. Any non-empty token shorter than the minimum becomes a problem, with its own message: how many characters it has, how many a token needs, and that Apply in the Control interface dialog makes a new one. The existing message stays for the other case, a non-loopback address with no token at all. An empty token on loopback remains allowed, since the user can choose "No token" there on purpose.

I keep the stored token and do not rewrite it on load. The user should see what happened, and the controllers in the room need to learn that the token changed. On Apply, the dialog replaces a too-short token with a fresh one. It records why in a new `_notice` string, shown below the status for that Apply only. A later Apply clears it, so the explanation is not repeated. The dialog's header comment needs updating to state the 16-character rule for every address, and the settings header comment should list the new reason.

The test writes a settings file with loopback, a free port and "room42", then builds the window. The server should not be listening, and its settings should still carry "room42". Once the dialog is open, the status should mention "6 characters" and "16", and the token field should show "room42". After Apply, the field should hold a 32-character token, the server should listen, the saved token should match, and the status should name the port and "new token". A second Apply should drop "new token" from the status.